When both people open a one-to-one chat with each other at nearly the same moment, and our side is still waiting for its own chat server when the other side's invitation arrives, the lines typed while waiting can be lost and a second chat can appear. The result should be one chat with both people in it, with every queued line delivered in order.

Today the join handler, PktHandlerJoin::Handle, is the only place that sends the queued lines. It swaps out session->Queue and sends each line in turn, through the page if one exists and through SendChatText otherwise. Before each line it looks the session up again by SessionId and stops if the session is gone or the peer has a reset pending. The invitation handler, PktHandlerInvt, opens a new session whenever our chat for that inviter is in State 1. The entry handler, PktHandlerEntr, returns early when the session already has participants. So a chat that is still waiting for its server becomes a duplicate, and its queue never goes out.

Invt will let a waiting session take the invitation instead of opening a new one. A waiting session is State 1 with an empty SessionId and no participants. Entr then has to set State to 0 and flush the queue. That makes a second caller, so I'm moving the loop out of the join handler into a shared function, SendQueuedLines(peer, session), placed next to ParticipantNames in ChatHandling. It keeps the re-lookup by session id, because a failed send can end the session. It copies the id before swapping out the queue. A test should open a chat, hold back our own RESS, type a line, and then have the peer invite us. It should check that there is exactly one chat with one participant and an empty queue, that the line arrives, that traffic flows both ways, and that only one AddChatSession is shown.